When I record a session with a physical game controller, the resulting input file captures keyboard, mouse, pointer and window events but nothing from the controller. Replaying that file therefore does not reproduce what happened: the sticks, triggers and buttons are lost, along with the moments the controller was plugged in or pulled out. I want live controller activity written into the recording, in the same script vocabulary that replay already understands for its virtual controller, so that a recorded controller session can be played back faithfully and used to reproduce bugs or build tests.

Right now recording goes through Record for discrete events and FlushRecordedMotion for accumulated motion. FlushRecordedMotion builds a Point event and a Move event by hand, sets the frame, formats each with FwFormatInputEvent and writes it to the recording stream, checking recording.is_open() each time. PollGamepad calls gamepad.Poll() and then reads axes and buttons to drive movement, but it writes nothing to the recording. Controller state never reaches the file, even though the script parser already accepts pad attach, pad detach, pad button with down or up, and pad axis with a value from -32768 to 32767.

I want the recording to describe the live controller as if it were the virtual one replay would build: an attach line when it appears, a detach line when it goes away, and one line each time a button or an axis changes. Writing only the changes keeps the file small, and replay holds the last value anyway, so that is the right model. To do this I need to keep what I last wrote, so I'll add a RecordedPad struct to FwInput holding a connected flag, a bool per button and an int16_t per axis. RecordGamepad runs right after gamepad.Poll() in PollGamepad and compares the current state with that struct. When the connection state changes, I write attach or detach and reset the struct to a fresh one with only connected set. After a detach the controller reports everything at rest, and after an attach the replayed virtual pad probably starts at rest too, so a fresh struct gives the right baseline.

The axis values must be raw. gamepad.Axis returns a shaped float with the dead zone removed and rescaled, which can't be turned back into a script value and would lose anything inside the dead zone. So FwGamepad gets a rawAxes array filled in Poll, cleared in Close and carried over in the move assignment, plus a RawAxis accessor. Replay then applies its own shaping to the same raw numbers, just as it does for live input.

Every kind of line needs a frame, a type, a couple of integers, sometimes a control index and a down flag, then a flush. I'll factor that into a RecordLine helper with default arguments for control and down, and rewrite FlushRecordedMotion on top of it. The helper does the is_open check itself. As a side effect the point line is now flushed too, not only the move line. While I'm in the file, ParseLine's separate "move" and "point" branches are identical apart from the type and the message, so I'll merge them.

There are edge cases. When input is scripted, the gamepad is the virtual one the script is driving. Recording it would echo the script's pad lines back out, so RecordGamepad returns early when scripted is set. It also returns early when no recording is open, which keeps the cost away from normal play. A detach followed by an attach within one poll can't be seen, which is fine.

For the test, I'll extend the hot-plug gamepad test: start recording to a temp file, attach an SDL virtual joystick, push the left stick down, unplug it, then call Reset so the stream closes. The file has to parse back with FwParseInputScript and contain "2 pad attach", then "2 pad axis lefty 32767", then "3 pad detach". That pins down the frame stamping, the raw axis value and the ordering.